A wire-level test writes frames into the client's socket and reads the answers back itself, and it hangs or fails. Settling the fake game servers between steps waits until the client's socket holds nothing unread. No client thread drains it, so the wait only ends at its timeout. Such a test needs a way to settle the servers without that final wait, while frame loops keep today's behaviour.

Today waitSettled first waits for the server thread to handle what reached it. After that it loops on _unreadByClient() until the client's socket is empty, on the assumption that the client's network thread is reading it. settleAll calls waitSettled on every live server, and frame loops rely on that. The exchange helper in the wire tests sends a frame on its own fd and then reads the replies with a FrameReader. When it calls settleAll, the second phase can never finish, because the bytes stay in the socket until the helper reads them after settleAll returns. So settleAll returns false when its deadline runs out.

I'll add a clientReads parameter that defaults to true and thread it from settleAll into each waitSettled. When it is false, only the unread-by-client loop is skipped, so the server-side settling is unchanged. A default argument keeps every existing caller as it is. I'd rather not make the server detect who reads, because it has no other way to tell. The exchange helper then passes false. A test should check that settleAll(limit, false) returns true while the test itself still holds the unread replies.